The app can choose, verify and extract .qvrproof files, but it cannot export a proof for an asset a user already holds. Users need to save an asset's proof as a file they can share. It should point at the configured proof page, and cancelling the save should be a quiet no-result rather than an error.

This file already has command builders for choosing, verifying and extracting qvrproof files. Each one reads its arguments up front and returns a deferred body that works on App. Exporting has no entry yet. I'm adding one that reads the "assetId" text argument and fails early if it is missing. The deferred body then hands app.key_store, app.dialogs, the asset id and the proof page URL to the export routine in proof_export. I take the URL from core_settings() rather than hard-coding it, because the release check now validates core_settings as a whole. I read it inside the body so it reflects the settings at run time.

The export result has three outcomes, and I answer each differently. An error is passed through as a failure. An empty inner value probably means the user cancelled the save dialog, so I answer kNullAnswer, the same way a cancelled choose would. Success is rendered with proof_export_json. The header needs the declaration, and the command still has to be registered in the dispatcher. Tests should cover three things: a missing assetId fails, a cancelled dialog yields the null answer, and success returns JSON that carries the configured proof page.